The preprocessing thread binds each user-command message to its handler one by one inside BuildMessageMap, each with its own error-prompt wrapping. The commands should be bound from a single table of user commands instead. That keeps the list in one place and makes each command's wrapping easy to check.

Today BuildMessageMap chains a long run of On<> calls. WM_ORVIX_FLASH, WM_ERASE, WM_RUN_SCRIPT_FILE, WM_FLASH_IMAGE_FILE and similar messages go through a guarded lambda. WM_RAM_DUMP goes through a plain lambda with no error prompt. WM_PROGRAM_MAGIC_KEY, WM_COMM_CHECK and WM_RESET_TARGET call QueueOptionsJob with their own code. WM_REVERSE_FLASH checks wParam against kChosenReadBackRequest. WM_USER_PROMPT takes the kind from a PromptRequest when there is one, and otherwise from wParam. I want these driven by an included user command table and bound in a separate BindUserCommands, called before the rest of the map is built. That puts the command list in one place.

Most entries take no arguments, but five read their message. So I need member handlers that take the message: OnReverseFlashRequest, OnOptionsJob and OnUserPromptRequest. They let those three sit in the same table as a plain member pointer. The table has to record for each entry whether it is wrapped in WithErrorPrompt. RAM dump must stay unwrapped, and the options jobs were not wrapped before either. Tests should check each message still reaches the same handler and keeps its old wrapping. The prompt request should fall back to wParam when there is no record, and the read-back branch should still follow kChosenReadBackRequest.